Working on the demo means restarting the player every time a track, effect, picture or mesh file is saved. I want a live edit mode, started with --edit (optionally --tracks FILE...), that follows its sources as they are saved. It should have transport keys and an overlay and run beside an editor.

Right now WinMain always goes down the playback path. Once the BassTimer exists, it injects the "sync-device" fault point, builds a sync::Device through createPlayerDevice from trackBasePath, and runs the show. There is no other route. The option parser now records edit and trackSources, and main copies them across. So WinMain needs somewhere to read them, and I'm adding a global EditMode editMode next to presetChoices' handling. I'm not changing WinMain's signature, because the setup dialog and fault injection are built around it.

My plan is to branch right after the timer is made. When editMode.on is set, I hand the timer, the display and the track sources to runEditShow, in a new edit_show header. Then I free the stream, call BASS_Free, release the display and return 0. This skips the player device and the fault point completely. Teardown has to match the normal path, and it still needs a check that runEditShow doesn't free any of these itself. Tests should cover three things: edit mode skipping the sync device, an empty trackSources falling back to the default sources, and the --tracks and windowed-default rules in the parser.